The 3D balloon view has two problems. If the covering (habillage) has no pieces or an empty palette, building the mesh should produce nothing instead of misbehaving. The shaded balloon also looks too dark, both on lit faces and on back-facing ones, so the colours are hard to read. The rendering needs to be brighter.

In ballon_3d::construire, I clear the normals, clamp the gore count, and compute the meridian. The only early exit happens when the meridian has fewer than two stations. After that, the build probably picks each quad's colour from h.pieces and h.palette. If either is empty, that lookup has nothing to index, so the build would read out of range or divide by zero. The simplest fix is to widen the existing guard so construire also returns early when either container is empty. That leaves the mesh empty, the same result as a degenerate profile. I prefer this to adding fallback colours, because it keeps the behaviour uniform. A test should build with empty pieces and with an empty palette and check that no quads and no normals result.

In projeter, lighting uses an ambient term of 0.32 plus 0.68 times the clamped Lambert factor for front faces, and a flat 0.22 for back faces. I am raising the ambient term to 0.42 and the diffuse term to 0.58. The two still add up to 1, so a fully lit face keeps its base colour and only shadowed areas get lighter. Back faces go up to 0.25. The teinter clamp at 255 still applies. A test could check that a face-on quad keeps its rgb and an unlit one scales by 0.42.